The wave-chain test insists that the base, AVX2 and AVX-512 kernels give bit-identical samples. That holds only while all three do the same operations in the same order. The wide kernels are about to fuse their multiply-adds and split the chain into waves of their own width, so exact equality will no longer hold, and the test would fail on correct code. I want the cross-width test to allow rounding-level differences, to compare every pair of widths, and to cover the kinds of section the spring reverb actually sends through the wave: factored sections, full sections, and odd sections at the ends of the chain.

Right now `EveryKernelWidthGivesTheSameSamples` runs a 50-section all-pass chain built with `MakeChain(50, -1)` over 700 samples in blocks of 256. It does this under `Width::kBase`, `Width::kWide` and `Width::kAuto`, and uses `ASSERT_EQ` to check base against wide and base against auto sample by sample. Its comment says the twins compute the same operations in the same order. That premise is going away. The wide kernels will use `MulAdd<kFused>` and pick a `Form` per vector, either factoring `b1 x1 - a1 y1` into `a1 (x1 - y1)` or keeping the full five-term sum. A fused multiply-add rounds once where the base path rounds twice, and waves of different widths group sections differently. So the widths will differ at rounding level, and bit equality is the wrong bar.

I'll rename the test `KernelWidthsAgree` and replace the exact comparison with `dsptest::AgreeAtRoundingLevel` from the shared vector-paths test header, which I'll include. I'll check all three pairs, not just against base. Wide against widest is a real comparison in its own right, because each splits the chain into waves of its own width. On a machine without AVX-512, `kAuto` probably resolves to the wide path, so that pair compares a kernel with itself, which costs nothing.

The all-pass chain alone only reaches the factored form, since every all-pass has equal x1 and y1 coefficients. To make every form of the sum actually run, I'll feed a separate copy of the input through `ProcessSectionWave` with a loose section list shaped like what the spring reverb builds. It starts with a first-order section `{0.97, -0.97, 0.0, -0.94, 0.0}`, then fifty RBJ all-passes, then a peaking section and a low-pass. The first-order section at the start and the low-pass at the end are odd sections at the ends, which is the `kEndsFull` case. The peak has equal x1 and y1 coefficients, which matches how the reverb now keeps the peak as designed and moves the halving into the low-pass's feed-forward terms. Each of the sections has its own `BiquadState`, kept across the three blocks so that history carried between blocks is exercised, including the short last block of 188 samples.

Both outputs go into one vector per width: the chain's output followed by the loose sections' output. Then a single rounding-level comparison covers both paths for each pair. The per-width suite stays as it is and compares each kernel against sections run one by one. I'll update the file's header comment to say the widths are also checked against each other.